Exports, prints and previews of a diagram show whatever controls are selected in the window at that moment. For example, a selected line comes out drawn with its selection pen in a bitmap export. Output should show the document only, so selected controls should paint as unselected in every non-screen paint style, including banded exports. The window itself should keep showing the selection as before.

Right now TdvDiagram::PaintAs hands every paint style straight to the painter, and SetPaintingBands only begins and ends the bands. Controls keep their selected flag, so PaintAs with psBitmap draws a selected line with its selection pen. The fix belongs in the diagram rather than in each control's paint code. For any style other than psScreen, I hide the selection for the scope of the pass with an RAII guard, so an early exit or exception still restores it. For banded exports I hide the selection once when bands start and show it again when they end, not around every band. This works because the selection's hide and show nest by depth, so a PaintAs call inside a band still works.

Restoring the selection has to cope with a control that leaves the selection while output is in progress. Only controls that are still in FSelecteds get their flag back. Setting the flags directly with no events or redraws is intended: nothing visible to observers changes. The test should paint a selected red-pen line. With psScreen the pixel should be red. With the default psBitmap it should not be red, which shows that output hides the selection.